When a table file's body ends at a word of text, the readers warn only if numbers appear again on some later line. Numbers that follow the text on the same line, such as "end 3 4", are dropped without any word. That is easy to miss when a stray label sits in front of data the user meant to be read. Every table reader should warn when numbers follow the ending text on its own line, and say that line. A comment should still not count, because whatever follows a "#" on its line belongs to the comment.

Today `tellNumbersAfterBody` scans what is left of the stream and looks for a later line whose first word reads as a value, or is refused as a number written wrong. The multi-column readers (`rtable1du_`, `rtablemd_`, `rtablem3d_`) pass `inLine` true, because their stream stops just after the text token. The code then skips rest line 1 on purpose, since it is "no later line". `rtable0du_` reads line by line through `bodyLine`, passes `inLine` false, and its stream is already past the text's line. So in neither case does the rest of the text's own line get looked at. Numbers there are lost without a warning.

I want the helper to check that remainder and give its own message: text at line N ends the table, and numbers after it on that line are not read. For the column readers the remainder is rest line 1, which I can test with `vkr::num::passesForNumbers` instead of skipping it. For `rtable0du_` the stream has moved on, so the caller has to hand the remainder over itself. After `vkr::textValue` fails with an empty refusal, I skip blanks from `p`, step over `vkr::num::tokenAt`, and keep the rest of `h->line` in `after`. I could instead re-read the line from the file, but that would mean seeking back. Keeping the text we already hold is simpler. All four callers also pass the ending token (`why.token` or `body.why().token`), because the helper needs to know whether that token is a comment. If the text begins with '#', whatever follows it on the line is the comment's, and it must never trigger the same-line warning. Later lines still skip lines that start with '#', as before.

Edge cases: once the same line has been found to hold numbers, the scan stops there and the later-line warning is not given as well. The line number reported is `ended`, which is worked out as before from `lineOfOffset` and `inLine`. The `after` pointer may be null, so I guard it. Because the 0du remainder comes from `h->line`, it may still carry the line end. I expect `passesForNumbers` to treat that as blank, but I should confirm.

Tests should cover each reader. "1\n2\nend 3 4" should give the same-line warning naming the "end" line. "1\n2\n# 3 4" should give no warning. Text on one line and numbers on the next should still give the existing later-line message with the right line number. A multi-column file with "x 5 6" after the pairs should warn on that line.